The layer is starting to build for the browser with Emscripten. The font code cannot come along yet. It includes fontconfig unconditionally and asks fontconfig to turn every Windows face name into a font file, and a web page has neither fontconfig nor the system's fonts. Text should still render in the browser build. A Windows face name should still resolve to a usable font file, mincho-style names to a serif face and the rest to a gothic face, using font files shipped with the page. The native build should behave exactly as it does today.

Today Resolve does everything in one function. It looks up the CP932 name in the cached names list, converts the name to UTF-8, and calls MapFamily to get a family and a generic class. It then runs the fontconfig pattern match (FcInit, FcPatternCreate, and so on) to find a path, which it opens through OpenFile. A successful result is cached as a NameEntry. The whole fontconfig block, and the fontconfig header at the top of the file, is what cannot exist under Emscripten. The cache, the CP932 conversion and MapFamily are all portable.

So I'll split only the platform-specific step out into a MatchFile(utf8, family, generic) helper with two definitions chosen by __EMSCRIPTEN__. Resolve stays single and keeps the cache and the mapping. The native MatchFile is the existing fontconfig code moved as-is, and I'll guard the include with #ifndef. In a page I can't search for fonts, so the browser version builds a path from the family name under /fonts with a .ttf extension. When MapFamily gives no family, it picks IPAMincho if the generic is "serif" and IPAGothic otherwise. That version ignores the UTF-8 name. This fits how the other shims treat the web build: do the obvious fixed thing, or refuse, and never emulate the system.

There are a few edge cases. If the family's file isn't in the page's file system, OpenFile presumably returns null, and Resolve then caches nothing, as it does when fontconfig fails natively. Any family MapFamily returns must be packaged under exactly that name. Someone still needs to check what MapFamily yields and make sure the build preloads those files into /fonts. A test should pin down that a gothic name and a mincho name map to the IPAGothic and IPAMincho paths in a page. It should also check that a missing file yields null without adding a cache entry, and that the native resolution path still returns the same files as before.